When a level-up particle sheds medal sparkles while no particle system is current, it still builds, colours and randomises every sparkle only to release it immediately. That is wasted allocation and work. Sparkle creation should be skipped entirely when there is nowhere to put the sparkles.

In LevelUpParticle::ShedSparkles I compute n from MedalSparklesAt and fetch the current ParticleSystem once before the loop. Each pass allocates a SparkleParticle, picks a colour with ParticleRandBelow and draws two RandomFloat velocities. Only then does it check the system, and it calls ReleaseRefCount on the new sparkle when the system is null. The null case can never keep anything, so the allocation and the setup are pure waste. The cleanest fix is to put the system check into the loop condition. The loop then does nothing when there is no system, and the body can call AddParticleNear with no branch. I could return early instead, but that would skip the update of mLastSparkles.

mLastSparkles should still be set to n in both cases, so the count keeps moving on as it does now. One side effect needs a look. With no system, the random draws no longer happen, so the random sequence seen by later code changes in that case. I need to check that nothing relies on it. A test should confirm that no sparkles are allocated when there is no current system, that mLastSparkles still updates, and that n sparkles are added near this particle when a system exists.